Whether a tip is a picture tip is decided by comparing `disCloseType` to "2", and that check is written out separately in several screens: the list view has its own private helper and the detail screen compares the string inline. If the rule changes, each copy has to be found and edited. The tip list should take its answer from the tip data itself, so every screen agrees.

In this list view a file-local `isPictureTip(const SrvDisCloseData&)` checks `disCloseType == "2"`. `cellForRowAtIndexPath` uses it to choose between a `DisCloseForPicturesCell` ("picCell") and the plain cell, and `heightForRowAtIndexPath` uses it to choose between `DisCloseForPicturesCell::heightFor` and `DisCloseTableViewCell::heightFor`. The detail controller makes the same comparison inline to pick its share image. `SrvDisCloseData` is getting `isPictureTip()`, next to `isSolved`, `commentCount` and `hasComments`, so this helper can go and both call sites can ask the tip directly.

I am not moving the helper into a shared utility header, because the rule is a fact about the tip's data and belongs on the model. The member is `const`, so it works through `tip->` on the shared pointer in the cell path and through the `const` reference in the height path. The behaviour should not change: type "2" still gets the picture cell and its height, and anything else gets the plain cell. A test should pin that mapping in both `cellForRowAtIndexPath` and `heightForRowAtIndexPath`, so cell choice and row height can't drift apart. The header row and the footer row are untouched.